The socket fuzz harness sometimes cuts a conversation short for no real reason. When libFuzzer's timeout timer fires during a send, poll or read, the harness treats that interruption as the end of the exchange. It then drops input bytes or stops collecting the reply. Signal interruptions should be retried, so that each run sends and reads what it really can and the results stay repeatable.

In askOverSocket, the send loop stops on any n <= 0, and the reply loop runs only while poll returns a positive count, then stops on any read result <= 0. The fuzzer's -timeout option runs a timer whose signal can land in the middle of any of these blocking calls. When that happens the call returns -1 with errno set to EINTR, and the harness treats it like the peer closing or a real error. The input is then sent only in part, or the reply is cut off, and the run gives a misleading or flaky result. I plan to check errno for EINTR right after each of the three calls and retry, adding the cerrno include for errno. The poll loop has to become an explicit for (;;) loop so the EINTR case can be told apart from a timeout or error.

Retrying poll with the full 5000 ms again after an interruption could in theory stretch the wait, but that is acceptable here. Real errors and an orderly close still break out as they do now, and so does a plain poll timeout. A test would raise a signal during the reply wait and check that the full reply still arrives.